When a MonoBehaviour is loaded from a serialized file, it has no script instance of its class at the moment its fields are read, so the serialized field values have nowhere to go. A loaded behaviour should come with its script's instance already built, with its fields read into that instance. Reading its own script reference afterwards should not replace that instance.

Right now ProduceObject ignores the file index, and a comment there says there is no script component class to prepare. The persistent manager is gaining a produce-script hook. It resolves the script reference with FileReferenceToInstanceIDInFile and passes the component, that identifier, and the script object when it is already produced or loaded. The hook runs on the reading thread under the integration mutex. MonoBehaviour needs a method the scripting bridge's hook can call: PrepareScriptForLoading(scriptInstanceID, script). It records the script's identifier and builds the class instance, and that thread attaches to the runtime. If the script asset is null, the class is none. I would rather do this up front than rebuild the instance after reading m_Script, because by then the field data has already been read with nothing to receive it.

Edge cases. An identifier of 0 means the reference does not resolve. A script that is neither produced nor loaded gives null, so there is no class. The transfer of m_Script must notice that the identifier it reads equals the prepared one and keep the instance instead of calling RebuildMonoInstance; that code still needs a look. The test writes a file holding the script and a behaviour named "Named" with field values 5 and "hi". It should check that loading yields the class instance and that these values end up in it.